Sinks can only play one clip at a time, so back-to-back clips cannot follow each other without a gap or with a set pause between them. The sink interface is gaining a way to queue a clip behind the one in play. The fallback sink's test doubles have to support it too, so the fallback path stays tested.

The sink interface is getting a new pure virtual, queue, which takes a clip, a window, a pause in milliseconds and an ended notice. Every AudioSink subclass must override it or it stops compiling. In this test file, the forwarding wrapper only passes play and stop to m_sink, and the local sink in ANoticeOfTheSinkThatFailedNeverReachesTheCaller only overrides play and stop. The forwarding wrapper gets a queue that passes everything, including pauseMs, straight to m_sink. That lets FallbackSink::queue reach the fake's queue path, with its "queue" call entry and lastPauseMs, through the same wrapper as play.

For the failing sink, queue just returns SinkResult::Error. That test is about play: play keeps the ended notice and stop fires it later. Its queue does not keep the notice, so it covers play's leaked-notice case and not a queue one. Beyond these overrides, tests should check three things. A queue on the preferred sink forwards the pause unchanged. A queue that meets the failure starts on the fallback. The caller's notice comes once, in order, even when the preferred sink failed.